When the scene builder runs out of memory while it draws lines, it can leave itself broken instead of failing cleanly. A chunk can stay half-built and still attached to its group. A chunk can be left with vertices, runs or members for lines that were never fully placed. A deferred redraw whose hand-over fails can leave chunks that point past their vertex arrays. The wanted outcome is that an allocation failure while adding or updating lines, or while settling deferred vertices, throws once and leaves the builder consistent, with nothing half-drawn left in the scene. This matters for large drawings and threaded redraws, where running out of memory is realistic.

Today `Place` writes into a chunk step by step. It sets the slot's range and appends to the vertex array or the waiting list, the runs or strips, the markers and the members. Any of those appends can reallocate and throw, and by then earlier appends have already happened. On the deferred path, the scratch buffer and the aside array are allocated in the middle, after the slot has already been pointed at the chunk. `ChunkFor` has the same weakness. It resets a chunk, builds its geometry, adds it to the batch group and records it in `b.Open`, and a throw partway through leaves a half-made chunk. That chunk can already be a child of the group, or sit in a state nobody will reuse.

For `Place` I want every allocation done before the first change. I'll reserve room in each vector it will grow, and allocate scratch and aside, all up front. After that the writes cannot fail on memory. A plain `reserve(end)` would give exact-fit capacity and turn a run of small additions into quadratic reallocation. So a small helper, `GrowFor`, grows to at least double the capacity, the way push_back would. Which vectors need room depends on mode. Without a copier the vertices go straight into the vertex array. With a copier, one entry goes into `Waiting`. A chunk has either runs (firsts and counts) or strips (two indices per segment, none when count is zero), and markers only if it has them.

For `ChunkFor` I'll move the building into `MakeChunk`. A catch around it detaches any geometry already added to the group, resets the chunk and returns its index to `m_FreeChunks`. The chunk is recorded in `b.Open` only after it is built. Even with both of these, the slot was made before placing and would be left pointing nowhere. The add and update paths (`AddLines`, `AddFlatLines`, `AddVertexLines`, `UpdateLines`) therefore run their placing through `PlaceOrKill`, which kills the slot on failure and rethrows. `KillSlot` should already do the right thing for a slot that may or may not have a range. I still need to check that for the case where the throw comes from `ChunkFor`, before `slot.Chunk` is set.

`Settle` has two problems. The `HandOver` loop sits outside the try, so a failed hand-over escapes without clearing anything, and the chunks are left shorter than their ranges. In the catch, the copier is moved aside, the batches are cleared, and then the copier is put back. Its jobs can probably still touch chunks while those chunks are being dropped. I'll put the loop inside the try and reset the copier before `ClearBatch`, so its jobs end first. After that point vertices get written at once. With `Settle` resetting the copier itself, the try/catch in `EndDeferredVertices` becomes redundant and can go.

`ClearBatch` only cleared `Removed`. That was probably fine when callers emptied the whole group anyway. Now `Settle` clears the batches on their own after a failed copy, so nodes removed but still hanging in the group would stay there. It should drop those children with `DropRemovedChildren` when there are any, and leave the group's other children alone.

Tests should arm allocation faults at the places that matter: chunk creation, the reserves in `Place`, hand-over and the copier's writes. Each case should then check that the redraw ends in exactly one failure and that no "kb-redraw" or "kb-copy" threads are still running. It should also check that no object is left with a scene node and that the entity group holds no stray geometry. Finally, a later redraw on the same builder should produce the same scene as a fresh serial one.